Minimizing or maximizing a table window inside the MDI area is currently handled as if the user had dragged its frame. That can disturb the visible row count and the restored size. The same goes for content changes made while the window is minimized or maximized, such as rows being removed. Those can resize a window that should keep its frame. Minimizing and maximizing should leave the window's normal size alone. On restore, the window should take the size that matches what it now shows.

Right now SnapToSize only bails out when there is no table, when the grid has no columns, or when the old and new sizes are equal. So a geometry change from showMinimized or showMaximized goes down the snapping path. That path classifies a drag kind and adjusts rows, as if the user had resized the frame. SetClientSize also resizes the QMdiSubWindow without checking its state. This means a content change while maximized, like a smaller row count, shrinks the sub-window out from under the maximized state. I'll check the container's windowState for Minimized or Maximized, in both places. SetClientSize still records clientSize_ and calls updateGeometry, but skips resizing the sub-window. SnapToSize ignores the change entirely in those states.

On restore, showNormal gives the window back its old size, so old and new sizes match. That is exactly when I should call ArrangeControls to apply whatever changed in the meantime. Equal sizes used to mean "nothing to do", so I'm turning that case into the restore hook.

The test should cover two cycles. First, minimize then restore, and check that the size and the 10 visible rows are unchanged. Second, maximize, cut the table to 3 rows, and check the window stays maximized at the same size. Then restore and check it shows 3 rows, with the height reduced by 7 row heights.